Tarvik's standard error is what a service's journal shows, and it is hard to work with today. The version appears only in the start-up summary, so a start that fails early never says which Tarvik ran. Every hot key that is not held prints its own line, often with the same reason repeated. The summary gives a port but not an address a browser can open. Shutdown says nothing about what position was saved. A service also keeps running with simulated coils when the port cannot be driven, and nothing turns. Finally, the window cannot list, save, go to or remove the ONVIF presets.

Today `PrintSummary` prints "Tarvik " plus the version as its first line. The summary only runs once start-up has succeeded, so any later failure in `Start`, such as ONVIF refusing to open, leaves a journal with no version in it. I'll say the version in `Start` right after `configLock_.Take` succeeds and drop it from the summary. A second instance that hits the lock still stops without printing anything, which is fine, because the instance that holds the lock has already said it.

Hot keys are the noisiest part. `RegisterHotKeys` calls `Notice` with the backend's `Limitation()`, and `ShowHotKeys` calls `Notice` for every key that is not held. Each `Notice` goes to `say_`. I want the window notices to stay, one per key, so the window still explains each key. Standard error should get only the single "hot keys:" line, with each distinct reason in parentheses once. So `Notice` needs a `said` flag that defaults to true, so other callers keep their behaviour. `ShowHotKeys` will pass false and collect the reasons in order without duplicates into `hotKeyReasons_`. Both the summary line and the later-state callback then append `hotKeyReasons_`. The limitation notice moves into `ShowHotKeys` under the key "hot keys", so when states change later it is replaced rather than stacked. I considered printing the reasons per key, but several keys usually share one cause, such as the portal being absent, and saying it once is the point.

For the address, the summary line about the TCP port gets a `WebAddress()` appended, and the window can use the same value. If every interface listens, I use `gethostname`, which needs `<climits>` for `HOST_NAME_MAX`. The buffer is one byte larger than that so the name is terminated, and I fall back to "localhost" on failure or an empty name. If a listen address is given and it contains a colon, it is IPv6. It must be bracketed, and a zone after '%' has to become "%25" for a URL to work. IPv4 addresses and names are used as they are.

Shutdown should report what it saved. `SaveState` already loops over pan and tilt (tilt only when there is one) and knows the position and phase it wrote. It will build a text such as "pan at N phase M, tilt at …" and prefix it with "saved: " or "not all saved (see above): ", because `SaveValue` reports each failure itself. `SaveAndSwitchOff` then says that text followed by "; coils off", after `coils_.SwitchOff()`. `SaveState` may run at other times too, so only the switch-off path speaks.

`--require-coils` is for services. Right after `coils_.Attach`, if `requireCoils_` is set and `coils_.Simulated()` is true, `Start` returns a message that includes `coils_.Describe()`. At that point the lock is held and the hot keys are registered, so I need to check that the caller's failure path releases them. The presets are thin pass-throughs to `onvif_` for the window. Without ONVIF, saving returns a reason and the other calls do nothing. The endpoint probably needs an `OnPresetsChanged` hook so the view hears about changes made over ONVIF.

Tests should cover several things. A simulated port with `RequireCoils()` set makes `Start` fail with the coil description. Two keys failing for the same reason produce one "hot keys:" line with that reason once, and no separate per-key lines on standard error. `WebAddress` brackets and escapes an IPv6 zone address. The shutdown line carries the positions and phases that were saved. The window checks belong to the Cam tests.